The run's record code also writes the HTML report when it closes the record. It also ignores whether the final close of the record file succeeded. Writing the report should belong to the run's closing sequence, and it should only happen when the record was actually written whole. It should not be drawn from a truncated record.

Today CloseRunRecord writes the run_end event and returns if there is no file. Otherwise it calls fclose without checking the result, then builds the report path with ReportPathFor and calls WriteReport, printing a line to stderr on failure. That ties the record module to the report module. It also means a record whose final flush or close failed still gets a report drawn from it. The header comment even advertises that the record "writes its report beside it".

I'll make CloseRunRecord return bool. It returns false when there is no file, and otherwise returns whether fclose returned 0. When the close fails it calls GiveUp, which probably reports the path on stderr the way other write failures do; that still needs a check. The report include goes away here. The run's caller gets a small wrapper that writes the report only on true, using RecordPath() and report::ReportPathFor. Because the report code now lives under report/, tapcal-report and the report tests switch namespaces. A test should pin down that no report is produced when the record could not be closed whole.